The player's `record` command stores whatever bytes the given file holds as a voice file on the card, so a "recording" is just a raw copy of an arbitrary file. The card is meant to hold voice files like the ones the player's own recorder makes. `record FILE` should take a sound file, such as a WAV file or anything else libsndfile reads, and store the 16-bit voice file the player would have made of it. A file that is not sound should be refused with a clear message, and nothing should be written to the card.

Right now `Daemon::RecordFile` opens the path, checks that it is a regular file, and refuses it as card-full when it is larger than `SectorCount() * kSectorSize`. Otherwise it reads every byte in a loop and hands those bytes to `core_.Record`. Nothing checks that the bytes are sound, so the card ends up with voice files that no real recorder could have produced. The tests do the same: they record 70000 patterned bytes and expect that exact length in the directory entry.

I plan to keep the cheap guards and move the reading into `tvdh::WavToVoiceFile`, which fills a byte vector or reports a problem. The daemon then passes that vector to `core_.Record` as before. With the decoder opening the file itself, I stop opening an fd in the daemon and use `stat` instead. I still need the regular-file check, because a pipe or a device would stall the daemon's single loop. The size bound has to change. The voice file holds 2 bytes per sample and no sound file uses more than 8, so the output is at most a quarter of the input. A file larger than four times the card's size therefore cannot fit and is refused without being read. Smaller files are converted, and `core_.Record` decides whether the result fits. Every refusal keeps the "not recorded: " prefix.

The tests need real sound input, so the player binary gets a `tone` command that writes an 8 kHz mono 16-bit WAV file; the usage text and its argument checks change with it. A test should record a tone and check that the directory entry's size and the cluster contents equal what `WavToVoiceFile` produces for that file. It should also record a raw, non-sound file, expect exit 1 with "is not a sound file" in the error, and check that the next directory slot is still zero.